The editor frame test suite carries one test that checks two unrelated things at once: which row of editor tabs shows after pressing "change", and whether the show toggles' labels stay put after two clicks each. It depends on an eleven-character pattern tied to the exact number and order of tab pages, and on a pixel comparison of screen captures. That makes it brittle and hard to read when it fails. The wanted outcome is a suite without this test, while the rest of the editor frame tests keep running as before.

The test builds a string from every widget system except the main gui and the import/export widgets. For each page's button image it writes '.' when hidden, 'G' when the red channel is below 0.9 and 'x' otherwise. After clicking "backgrounds", "gate" and "change" it expects "......Gxxxx", and after a second "change" it expects "xGxxxx.....". It then captures a frame, clicks each of show_surfaces, show_lights, show_area and show_fall_edge twice, captures again, and requires the mean difference over the strip from show_surfaces to the right edge of show_fall_edge to be below 1.0. That strip is scaled by windowWidth over 1920.

Both halves are fragile. The expected strings encode the count and order of pages, so adding, removing or reordering a tab page breaks the test even when the row swap works. The pixel half compares rendered output, so any change to the look of the toggles or to the window size can trip it. The name says it detects two different faults, so a failure does not say which one happened. I could rewrite the expected strings, but the page-order dependency would stay. So I am taking the test out of this suite rather than patching it.

The neighbouring tests, the centre key test above and the Ctrl+Z/Ctrl+Y test below, stay as they are. I still need to check whether any helpers here are left unused: nktest::meanDifference, gamekit::frame, and the scale against 1920 may now be used nowhere else. The comment points to a "screen table" that documents where each tab sits, and that probably needs a look so it doesn't cite this test. If the row-swap and label behaviour still matters, it should be covered somewhere that doesn't hard-code the page layout, but that depends on the rest of the project.